Today an upload to hosted storage always replaces whatever is already stored under the path. When two technicians who share initials record the same folio for the same equipment, one device's service sheet can silently overwrite the other's. This can happen even when both write at the same moment from different devices. An upload needs a way to succeed only when the name is free or holds the same document. Otherwise it should fail with a conflict and leave the existing file untouched. Two concurrent writers must never both succeed.

FileStore::put opens a BEGIN IMMEDIATE transaction. It reads the old blob for the normalized key and then does INSERT OR REPLACE, so the last writer always wins. To refuse another file, the check and the write have to sit in that same transaction. A separate locate() first would leave a window between the look and the write for a second process on the shared hosted folder. BEGIN IMMEDIATE already takes the write lock, so I add a `replace` parameter that defaults to Anything. That keeps existing callers unchanged. I widen the select to fetch sha256 as well. Under SameContentsOnly, if a row exists, its sha256 differs from the new file's, and its blob is still on disk, I finish the query, roll back, delete the copy just made at f.blobPath, and return CloudError::Conflict.

There are several edge cases. A path with nothing stored under it is free. The same contents count as the same document sent again, so the upload succeeds. A row whose blob file is gone is treated as free, consistent with locate() reporting NotFound for it. The refused upload must leave no stray blob behind. Storage needs a caller-facing putFileIfFree, and the service record writer probably needs to use it and turn a Conflict into the technician message. Tests should cover each of those four cases, including a blob count of one after a refusal. They should also run two FileStore instances on threads racing on the same names and check that exactly the reported winner is stored.